Opening a saved log file should fill the table quickly, even when the file is large. Today the row store only accepts rows as eight QStrings, so each field is decoded from UTF-8 to a QString and then encoded back to UTF-8 before it is stored. Loading should hand bytes straight to the store and replace the table's rows in a single model reset. Rows recorded while the file is being read must be kept and placed after the loaded ones.

Right now the store's Append takes Cells, an array of QString. It converts each cell with toUtf8 and writes the cell as a varint length followed by the bytes into the chunk it starts when count_ reaches a multiple of ChunkRows. A loader that splits file lines into byte fields would have to build QStrings only for them to be turned back into bytes. So I will split Append in two. The chunk setup goes into a helper, and a raw path takes eight QByteArrayViews and writes the bytes directly. Append becomes a thin wrapper over the raw path, so both routes store identical bytes. For reading, RawRow walks one row and returns views into the chunk. It returns empty views when the row is out of range, and the views stay valid only until the store changes.

For loading, I want the file to be read into a separate store, which the table then takes over. The table's own rows, recorded in the meantime, get appended after the loaded ones, row by row, through RawRow. That needs a move constructor and move assignment that leave the source empty, with count_ reset to 0. The default moves do not promise this, because a moved-from int keeps its value. LogTable::LoadRows then does a single beginResetModel/endResetModel around appending its rows_ to the loaded store and moving that store in. A test should check that there is exactly one reset, that the moved-from store has a count of 0, that the loaded rows come first with the live row after them, and that RawRow returns empty views past the end.